The castling-rights bookkeeping only works on a full game state. It reads and writes the four rights fields directly on it. A faster move generator is being built that keeps its own small copy of the position, with the rights as a separate record. That generator has no way to apply the game's rule for losing castling rights. The options are to duplicate the rule, which risks drift, or to build a whole game state for every move. What is wanted is a single definition of when rights are lost, usable on a bare set of rights. Existing callers that pass a game state should see no change.

Today `ClearCastlingRights` takes a `GameState&`. It zeroes the right whose corner the move lands on, and it uses `CornerRight`, which returns a pointer into the game state's `WhiteKingSideOK`, `WhiteQueenSideOK`, `BlackKingSideOK` or `BlackQueenSideOK` for the four corners (8,8), (8,1), (1,8) and (1,1). A king move then clears both rights of its side. A rook moving off row 8 (white) or row 1 (black) from column 8 or 1 clears that corner's right. The logic is correct, but it is welded to the game state.

The new fast generator works from a `RulesBoard` built with a `CastlingRights` value. It needs this same rule when it plays moves on its own board. I would rather not copy the if-chain into the generator, because two copies of a rule this subtle would drift apart. So I am moving the real logic into an overload on `CastlingRights&` and pointing `CornerRight` at that struct. The `GameState&` overload becomes a thin adapter. It copies the four fields into a `CastlingRights`, calls the new overload, and writes all four back. An alternative would be to have `GameState` hold a `CastlingRights` member. That would touch every reader of `g.WhiteKingSideOK` and the others across the project, so I'm not doing it now.

The adapter has one trap. The struct's field order is BlackQueenSide, WhiteQueenSide, BlackKingSide, WhiteKingSide, and the brace initialiser is positional. The initialiser in the adapter has to follow exactly that order, and so does the one in `RulesBoardOf`. Getting it wrong would silently swap rights. Writing every field back, not only the cleared ones, is harmless because the rule only ever sets values to 0. Both overloads live in the anonymous namespace's neighbouring scope and take the same trailing arguments, so the overload resolution is unambiguous on the first parameter. The header also needs to declare the new overload, under the existing comment.

Edge cases stay as they were. A capture landing on an opponent's corner clears that right, even though the mover is not a rook or king. A king moving from its home square clears both rights whatever its destination, including in castling itself. A rook leaving row 8 or row 1 from some other column changes nothing. `SetCastlingRightsFromBoard` still works directly on the game state, and I am leaving it there.

For tests, I would check that the two overloads agree. That means a white king move, a black rook leaving (1,1), a piece capturing onto (8,8), and a quiet move, each asserting that every one of the four fields is unchanged or zeroed exactly as expected. That matters most for catching a field-order slip in the adapter. The broader proof is that the fast generator's move list and outcomes match the by-trial listing on positions where castling rights are partly lost.